The message window always captions its confirm button " &Conferma", with a leading blank. That caption is right for the display server and the console. The settings programs, though, caption it "&Conferma", so the settings programs show the wrong text. Their tests also expect the wrong caption. The window needs to know which program it speaks for and caption the confirm button to match. The generation-2 and generation-3 looks must both do this. Everything else about the window stays as it is: the answers 7 and 8, "C&hiudi", and the confirm button being hidden unless asked for.

Today MsgForm takes the answer reference, a parent and a generation, and both of its builders, buildBlackBorderless and buildWhiteWithPicture, hard-code " &Conferma" for PB1[1]. The settings programs caption the same button "&Conferma" without the blank. So a settings program that shows the window gets the office caption. The layout loader test's messageLines filter also strips " &Conferma", so the two disagree. Nothing in the window can tell the two callers apart. The generation can't do it either, because the office programs and the settings programs both run generation 2.

I'll add an owner parameter to the constructor, Office or Settings, defaulting to Office so existing office callers keep their caption. The constructor works out the caption once and hands it to both builders as a string. I won't branch on the owner inside each builder. I'd rather not key it off the generation, since that would tie a caption to a look it has nothing to do with. The settings-side callers that open the window need to pass Settings; I still need to find them. The messageLines filter in the layout loader test changes to the settings caption. The showMsgForm helper the tests use takes the generation and owner through to the constructor.

For edge cases, generation 3 only exists in a settings program, so the test data skips generation 3 paired with office. That leaves three combinations: office at generation 2, settings at generation 2, and settings at generation 3. Each runs the existing five rows: Chiudi, Conferma, Chiudi beside Conferma, and nothing clicked with and without Conferma. The clicked caption in the Conferma row must follow the owner, or buttonWithText won't find the button.

The test should pin down the caption itself, read straight from PB1[1] in the responder. That holds even when the button is hidden, which a check on the shown texts alone can't cover. The shown texts must still contain the expected caption exactly when confirm is set. Answers stay at 7 for Chiudi or nothing clicked and 8 for the confirm button, and the program's answer matches the returned one.